The stage runtime recomputes every column through every stage on every refresh, even though in practice only a few base features change between rows. Scaling, power and quantile transforms and in-place imputation are per-column operations, so most of that work produces the same numbers as last time, and the quantile and power transforms are not cheap. I want unchanged columns to reuse their previous results across consecutive per-column stages. The outputs and mask bytes must stay bit-for-bit identical to applying the stages one after another with no history, including for NaN, signed zero and infinities.

Right now the runtime applies its compiled stages strictly one after another. Each stage goes through the Apply visitor, reads one buffer, writes the other, and the two are swapped. StandardScale and MinMaxScale do their arithmetic inline in Apply, while QuantileTransform already has a per-column `column(i, x)` function. None of this keeps any history, so a refresh costs the full width times every stage, whatever changed.

Stages like standard and min-max scaling, power and quantile transforms, and an imputer that keeps every column in place without indicators have one property: output i depends only on input i. A maximal run of such stages is therefore a chain of per-column functions. I can take each column through the whole run at once and keep one memo per column holding the last input bits and output. Memoizing each stage separately would compare bits at every layer. Memoizing whole rows would recompute everything as soon as any single feature moves. A memo per column per run sits between the two. The comparison has to be on bits, not values, so that -0.0 against 0.0 and NaN payloads behave correctly.

To keep the results bit-identical, a changed column must be computed with exactly the operations each stage applies. So I move the StandardScale and MinMaxScale arithmetic into `column` methods and give SimpleImpute a `retained` method. Apply then calls these too, and both paths share one definition, including the MinMaxScale clip that leaves NaN as NaN. CompiledStage gets `is_elementwise` and `column`. The imputer qualifies only when `keeps_columns_in_place` holds and its output is as wide as its input. An imputer that keeps only leading columns passes the index check but narrows the row, so it probably needs the width check as well. `runs_` is built at creation, and the apply loop hands each run to `apply_run` and the other stages to Apply as before. How the mask bytes come through a run still needs a careful look against what each stage does to them today.

The test runs rows drawn from a palette that includes NaN, -0.0 and both infinities, and compares bits and masks against evaluation one stage after another. It covers a run followed by PCA, a run as the last stage, runs cut by a select, a narrowing imputer, an imputer with indicators, and a single stage.